The VCL headers do not follow one formatting style. Access specifiers sit flush with the class keyword, and some enum and std::function declarations run well past the column limit the rest of the code uses. The headers should be brought in line with the project's formatting rules so that automated formatting no longer produces noise in unrelated changes.

Today this header declares TObject with `public:` at column zero, and TShiftStateFlag sits on a single long line. TMouseEvent's std::function signature is also long enough to overflow the column limit. The same issues appear in the control header: TControl, TWinControl and TWindowPeer have flush access specifiers, and TScalingFlag and the DispatchMouseDown/DispatchMouseUp one-liners are over-long. I want a purely whitespace reflow: access specifiers indented by two spaces, long enums broken one enumerator per line, long aliases wrapped after the `=`, and over-long inline bodies split across lines. Short enums like TMouseButton stay on one line.

I am not changing semantics, so there are no edge cases in behaviour. Enum values, underlying types and signatures must stay the same. The check is that the project still builds and existing tests still pass. Running the formatter again should also leave these files untouched.